Startup timing samples currently drop every phase recorded after the window is mapped. That hides the work that waits for the first paint, so the reported breakdown misses a real part of startup. Those later phases should be kept. Only pictures decoded after the mapping should be ignored.

AddPhases walks the recorded phases, skips any that fall before origin, and keeps the first time seen for each name. The exception is "picture", which is overwritten so that the last one wins. The loop also skips every entry once "mapped" is present in the map. That cutoff exists so "picture" means the last picture decoded before the window was mapped. But it also throws away every non-picture phase that comes after mapping, and that includes the work leading up to the first paint, which we want to measure.

The fix is to narrow the cutoff to pictures only. Other phases after "mapped" then go through the normal first-occurrence rule, and pictures still stop updating once the window is mapped. I will update the comment above the function to say this.

One edge case: "mapped" itself is recorded as its first occurrence, same as before. A test should feed a sequence containing picture, mapped, another picture, and a later paint-related phase, then check two things. The picture keeps its pre-mapping time, and the later phase appears with its offset from origin. Consumers of these samples probably need a look to confirm they handle the extra phases.